A scripted action, such as a marker drag, a thumb drag, a bar value, a press or a key, is spelled out three times over. The headless runner, the web build and the desktop window each carry their own copy of what calls it makes and in what order. The thumb-drag path of three even moves is written out separately in the web build. The copies can drift, and then a script means different things in different front ends. I want one definition of what each action does and how its steps are grouped, with every front end following it. Today's behaviour should stay the same.

Today RunAction switches on Action::Kind and calls the lab directly. A marker drag presses at the marker's centre, moves, releases, and then shows messages. A thumb drag walks ThumbPath(at, value). It skips a move that lands where the thumb already stands and settles the lab after each step, showing messages each time. After that it releases the thumb. Every action ends by showing messages, settling the lab, and showing messages again. The web build's WebLab::run has its own copy of this switch, turned into queued steps, and re-derives the three-move path inline. The Qt window has its own drag, dragThumb and pressKey that go through widgets. The sequence of calls is the same idea in three places, only the delivery differs.

So I want to pull the sequence out into a shared lab/ActionSteps. That gives an abstract Inputs interface with markerCentre, barValue, the pointer calls, setBar, the thumbPressed, thumbMoved and thumbReleased calls, click and key. Next to it goes a RunActionSteps that walks an action through an Inputs in groups and calls back between groups. In this file, a LabInputs wraps the Lab, and RunAction becomes a call to RunActionSteps with a callback that runs showMessages. I prefer this to just exporting ThumbPath, the way the desktop code already uses it. Sharing one helper still leaves the grouping, the skipped no-op moves and the settle points copied in each front end, and the grouping is exactly what the web build has to match. The Qt side can then implement the same interface through its scroll bars, form handlers and buttons. Its thumbReleased ignores the value, because Qt releases at the slider position. ThumbPath leaves Run.h and its comment goes.

The edge cases are the ones the old code handled. A drag to the value already held makes no moves, though the thumb is still released. A move that lands on the current value is not sent. The Active kind still maps 1 to Entry and anything else to Source. A message raised inside a group must go to `out` and be dismissed only after that group. Later calls in the same group are refused while it is open. The settle the loop would do still has to happen after every action. I need to check that RunActionSteps keeps that settle, and keeps the settle between thumb moves. LabInputs has to forward to lab.setBar, lab.thumbMoved, lab.settle and the rest.

Tests should pin script output for each kind, unchanged from before. In particular, a thumb drag should produce the same intermediate values and messages as the old ThumbPath-based loop. A zero-length drag should still produce only the release. Ideally a recording Inputs should show the same call and group sequence as the web and Qt paths.